TForm carries a border style choice that no form seems to need, since the status dialog only uses a dialog frame. Its message handling is reachable only through a single friended window procedure, which makes it hard for other hosts, such as a headless test run, to drive a form.

Today TForm takes a TBorderStyle, either Dialog or Sizeable, defaulting to Dialog, and stores it in border_. Its message handling sits in a private dispatch that only the friend formWindowProc can call. The status dialog constructs its form with just a name, caption and client size, so the Sizeable branch probably goes unused. Keeping it means every height calculation has to account for two frame kinds. I will drop the enum and the member, and state that the form always has a dialog frame, with its height counting the caption and frame from the system metrics. The implementation file's constructor and any height code that reads border_ still need a look.

Instead of adding more friends, I will make message handling a public handleMessage that covers the handlers, WM_CLOSE and WM_PAINT. A headless view, as the launcher tests seem to use through runForm, can then feed messages to the form directly. formWindowProc has to forward to it instead. Tests should check that the dialog's form height is the client height plus caption and frame, and that WM_CLOSE delivered through handleMessage ends the run.